The serial worker's slots are meant to run only in the worker's own thread, through queued calls. Nothing catches a direct call from another thread, and such a call races the tick. Debug builds should flag any slot entered from the wrong thread, so callers cannot misuse the worker without anyone noticing.

Today SerialPortWrapper's slots, such as setActiveDevice, TavoBusDeviceWrite and TavoBusDeviceExecCommand in the device exchange code, trust the caller. The class comment says other threads reach it only through queued slot calls. But nothing enforces that, so a direct cross-thread call would touch m_activeSettings and m_activeDeviceId while the worker's tick runs. I'm adding a private assertWorkerThread() helper. It uses Q_ASSERT_X to compare QThread::currentThread() with thread(), so it costs nothing in release builds. I call it first thing in each worker slot in every file that implements them: the device exchange code, the terminal box, TRAKON, the updater and the main wrapper slots.

I'd rather assert than make every slot re-queue itself through QMetaObject::invokeMethod. Re-queuing would hide caller bugs, and it can hand back values like ExecCommand's int only through a blocking queued call. Read-only accessors like parameters(), currentPortName() and portExists() are meant to be callable from any thread, so they get no check. A test should call one of these slots directly from a foreign thread in a debug build and expect the assert. It should also check that a queued call still goes through.